The screenshot tool opens each dialog with typical contents and saves a picture of it: the input boxes, the SSH prompt, the permission editor, the file search, the dial-up window and the exclusion editor. The file backup dialog is missing, so its look cannot be reviewed or compared with the others. The tool should also capture the backup dialog, once on its choice page and once on its closing page, so both states can be checked visually.

The tool builds each dialog in its own block, sets it to a typical state, saves it with `save` under a `dlg-…png` name, and counts failures in `shots::failures`. I want the backup form `TfrmSichern` to follow the same pattern. It is parented to the main window. The first tab gets a realistic caption naming a project, "Homepage". `rbExe` is enabled so the radio choices appear as a user with an executable option would see them. Then I capture the choice page. For the closing page I don't run a real backup. I put a count in front of `Label5`'s existing text and switch `PageControl1` to `TabSheet2`, then capture again. This keeps the shot deterministic and needs no files on disk.

I need the dialog's header plus `QRadioButton` and `QLabel` for the member types. The `QTabWidget` include looks unused, so I can drop it. I should check that `PageControl1` still resolves through the new header. The file's top comment should list the two missing dialogs. The block should not call `reject` the way the editor block does. Letting the object go out of scope is enough, but I should confirm the form doesn't block on close. A test here only means both PNGs get written and `failures` stays zero.